The test sources have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped early by hand, case tables put several fields on one line in some places and one per line in others, and trailing comments are spaced unevenly. Every later edit to these files now produces noisy, unrelated whitespace churn, and reviewers cannot tell style from substance. I want the GetConfig, SetConfig and topology tests, and the sibling test files, laid out exactly as the formatter produces them, with no change to what any test checks.

The tests themselves are fine. What is wrong is their layout. In this file the `GetCase` table mixes styles: most entries pack the name, chip flag, config words and unit onto one line and then wrap the expected row onto the next, at whatever point the author chose. The `unit` and `rows` fields carry trailing comments with extra padding that doesn't match the `config` comment above them. Several `EXPECT_NE` calls are wrapped early even though they fit on one line, while the `FailedWriteOnALaterDieNamesTheDie` expectation runs as one very long line. The topology test builds its expected frame from a hand-aligned chain of `+` pieces. The other test files have the same drift in their `INSTANTIATE_TEST_SUITE_P` calls and case tables, so this is a sweep across the test tree, not a single fix.

The cause is simply that these files were edited without running the formatter, or under different settings. So the fix is to run the project's formatter over them and accept whatever it produces. I'm not going to hand-tune each spot. Hand-tuning would drift again at the next edit, and the goal is that running the formatter later is a no-op. That means I take its choices even where they look slightly odd. For example, it places each field of a `GetCase` braced initializer on its own line once the entry no longer fits. It also reflows the topology string chain so that `" "` sits at a line end and `std::string(70, '-')` starts the next line instead of sitting in their own visual column.

Each of these rewrites has to be whitespace only. The risky place is the topology `expected` string, because its pieces are reflowed across lines. I need to check that the literals and the `eq`, `dash` and `std::string(70, '-')` pieces keep the same order, and that no string literal is split or merged. Adjacent-literal concatenation would silently change nothing here, but a misplaced `+` would. The same applies to the case tables. Each `GetCase` keeps its name, `kx9` flag, config words, args, unit and rows in the declared field order, and the two-line `DPM_Util` rows value remains two adjacent literals. In the selection cases in the sibling file, the `-1` status and empty `{}` expectations must stay attached to the right entries.

Raw string literals need care too. The fault-injecting host in `FailedReadIsReportedInsideTheFrame` gets broken after the `=`, not inside the `R"(...)"`. Splitting inside it would change the JSON the simulator receives. The `Boost` and `BoostRefusals` tables in another file also carry raw JSON hosts. I should check that those are only moved between lines and never cut.

Beyond the test files, nothing in the tool's code needs to change. I'd also like CI or a pre-commit step to check formatting so this doesn't recur, but whether one exists and covers the test directories still needs a look. If it doesn't, that is a separate follow-up, not part of this sweep.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every parameterized case name generated through `zvtest::CaseName()` should still appear, and each should pass exactly as before, including the kx9 and kx5 `GetConfig` fields and the refusal suites. A second run of the formatter over the touched files should report no changes. That second run is what pins down that the layout is now stable.